The main window's firmware update button does nothing for a first-generation device. Preparing the update always reports failure, and starting it does nothing. Today the update only works if a test drives the bootloader engine and the application link directly. Pressing the button with a hex file chosen should load the image, restart the device into its bootloader, and run the update, reporting progress and the result in the window.

Right now `MainWindow::PrepareGen1Update` ignores its file name and returns false, and `StartGen1Update` is empty. Going by the new comment, the update button probably already sends the running application 7 on its own link before starting the engine. Because the prepare step fails, the first-generation path never gets any further. The fix is to have the prepare step open the file on `UsbBootGen1` and return that result, so a bad file still fails there. The start step calls `StartUpdate`, and the engine waits for its bootloader to appear after the restart command.

I also want the window to follow the update's state. So I connect the engine's `UpdateStarted` and `UpdateFinished` to the window's handlers, next to the existing connection and info wiring.

The test should stop calling `OpenFile`, sending `CmdStartBootloader` and calling `StartUpdate` itself. Instead it puts the hex path into `lineEditHexFileName` and clicks `pushButtonUpdateFirmware`. It then reads the image back from the engine and checks that the bootloader connects and the connection label updates. That pins the real button path end to end, and the header comment should describe it that way.